When text is drawn with a divisor `k` of exactly 1, `CTV_PSRenderer::DrawText` still builds a fresh matrix by dividing each of `m.a` to `m.d` by `k`. The text matrix should go out exactly as given in that case, with scaling only when `k` differs from 1.

Today `DrawText` writes "q", then always appends a new `CTV_Matrix(m.a / k, m.b / k, m.c / k, m.d / k, m.e, m.f)` and "cm". Only the linear part is divided; the translation `m.e`, `m.f` is kept. When `k` is 1 this is a round trip through division that should give back the same values. Even so, the unit case deserves to be plain: the matrix the caller passes in is the one written, not a rebuilt copy. I check `k == 1` and pass `m` to `AppendMatrix` directly. Otherwise I keep the divided matrix exactly as it is now. I don't change how `k` is computed, which still needs a look elsewhere.

A test should draw text in both cases. With `k` of 1, the "cm" operands should match `m` component for component. With some other `k`, the first four should be divided by `k` while `e` and `f` stay untouched. The separate fill and stroke staging work in the PostScript and GDI drivers is unrelated to this spot.